Several mutation-catalogue sources, including the envelope moves, do not match what the project's formatter produces. Calls to `builder.param` that take a lambda followed by more arguments are laid out by hand in a style the formatter rewrites. A few declarations and expressions also run past the column limit, or wrap where they would now fit on one line. Running the formatter therefore churns these files, and a formatting check would flag them. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The envelope moves file builds its mutation catalogue through `builder.param`. It does this directly for Sustain and "More sustain", and through two small helpers, `stretchMove` and `stepMove`. Every one of these calls passes a lambda followed by a trailing `flag` or `true`. Today the arguments are aligned under the opening parenthesis, and the lambda body hangs at that deep indent. The helper signatures are also wrapped at widths that look chosen by hand. The "Pad"/"Keys" combined move has a `put` call for `envRelease(0)` that looks longer than the 120 columns the project seems to use.

The cause is formatting, not logic. The formatter, probably with a column limit near 120, lays out calls differently when a lambda is not the last argument. It breaks right after the opening parenthesis and puts the arguments on a continuation line indented four spaces. A multi-line lambda body then sits at that shallower indent, with the trailing flag on its own line. When the lambda fits on one line, as it does in `stretchMove`, the flag stays on the same line as the lambda. The `stretchMove` signature now fits on one line, so it should no longer be wrapped. The `stepMove` signature still needs a break, but at a different point: after `double limit`, not before it. The overlong `put` call needs to break before its conditional value.

I could tune the formatter configuration to accept the existing hand layout, or mark these regions to be skipped. Either choice would leave the codebase with two styles and make every future edit near a lambda argument a fight with the tool. Accepting the formatter's output keeps one source of truth for layout. That matters because the same `builder.param` pattern with trailing lambdas runs through the whole catalogue.

Nothing about values, weights, ids, labels or flags should move. `stretchMove` still calls `stretchFactor(rng, 1.5, hi, e)`. `stepMove` still clamps to plus or minus `limit`. Sustain still picks the 6–12 or 15–30 step depending on `gate`. "More sustain" still caps at `old + 25.0` under the gate. The Pad/Keys ranges stay the same. I need to check by eye that the reflow only moves whitespace and line breaks, especially around the nested conditional in the release `put`.

The same reflow has to happen across the sibling files, or the formatter check will still fail. These include the sub and noise moves, with their `levelMove` and `signedStepMove` helpers and the "Sub type" and "Noise in" lambdas. They also include the effects catalogue's `own` value lambda and its bypass move, the `kEnv2Shape` array, and the guard-rule test table. In that table each long `Case` initializer gets one field per line, and one `with` call gets its pairs stacked. I should run the formatter over the whole tree instead of fixing files by hand, then review what it touched.

No new behaviour needs testing. The existing test suite should pass untouched, and the guard-rule cases only change layout, so their expectations stay the same. The useful check is that the formatter is idempotent on these files: a second run should change nothing, and a formatting check in the build should pass cleanly.